Translators only partly reach the screen-reader texts. The input boxes' accessible names and descriptions reach the screen reader in English whatever the language. The core's message templates and phrases are translated only because the view keeps a second, hand-copied list of them for the string extractor, and that copy can drift from the originals. The drawing descriptions also read badly when a count is one ("1 electrons"). I want every spoken and shown text to be translatable from the place where it is written, and the descriptions to read correctly for any count.

Today the `msg` namespace holds the core's message templates (`kEmpty`, `kNotANumber`, `kOutOfDrawing`, `kAnimationStopped` and the rest) and the phrases naming the boxes and what to type, all as plain string literals in `constexpr std::string_view`. `kMessageTexts`, an array of 20 entries, gathers them. The view translates each line under the context "Message". The extractor cannot see these literals, though, so the view keeps `TranslatableMessageTexts()`, a second list of the same English. A test, `everyMessageTextIsListedForTranslation`, checks that the second list covers `kMessageTexts`. That test catches a missing entry but not a stale extra one left in the second list. The real need is to remove the duplicate.

The fix is to mark each literal where it is defined, using the same `TRANSLATABLE` macro the form design already uses for captions such as `TRANSLATABLE("Form1", "温度(K)")`. For this to work in a `constexpr std::string_view` initializer, the macro has to expand to the bare literal, much like a no-op translate marker. I still need to confirm that it does, and that including its header in the core adds no Qt dependency there. With the marks in place, `TranslatableMessageTexts()` and its declaration can go, and so can the coverage test, because nothing remains to drift. I keep the context "Message" so existing translations still match. I also update the comment in the view's message header so it says the core marks its texts.

The accessible names and descriptions in the form's `describe()` are plain literals passed to `described(...)`. `MainWindow::buildControls` sends them through `ToQString`, so they are never translated. I wrap them in `TRANSLATABLE("Form1", ...)` and switch those two calls to `Translated(...)`, the path the captions already take. I keep them in the "Form1" context, next to the captions of the same form, rather than reusing the "Message" phrases, even where the English matches, as with "Temperature (K)". A box's accessible name and a message's argument can need different wording in another language. The cost is that translators see those strings twice. Strings with the en dash in "Emitter–base" must keep exactly that character, or the lookup will miss.

The drawing descriptions in `describeDrawings` build sentences like "Emitter: %1 electrons", which reads wrongly for one. I could use the plural forms of `tr` with `%n`, but one sentence holds seven counts and `%n` covers only one of them. Putting each count after a colon ("Electrons in the emitter: %1, …", "pairs generated: %8, recombined: %9", "Electrons now: %1.") reads correctly for any number and in any language without plural rules. I add a comment saying why. The placeholder numbers keep their order of `.arg` calls. `%3`, the holes in the base, now comes after `%5` in the text, which `arg` handles because it fills the lowest placeholder first.

Since the English source strings change, the existing translations of the two description sentences no longer match. They need retranslating, and the translation files probably need regenerating so they pick up the newly marked core and form strings.

For tests, the accessibility test needs its expected strings updated: "Electrons in the emitter: 39," at Start, "Electrons now: 81." for the plot, and a check that after the `Timer2` tick the description no longer contains "pairs generated: 0, recombined: 0". A separate check worth having is that a box's accessible name goes through translation, which would catch a call site still using `ToQString`.